When sfxpack builds a Windows installer from files whose names are not plain ASCII, those names come out wrong on the target machine. The Windows stub creates its files using the system's code page, so UTF-8 names unpack garbled. Names should be written in a Windows code page of the user's choice, 1252 by default for Windows stubs, chosen with `--codepage`. A name that code page cannot hold should be refused before anything is written. The code page should be recorded in the installer, so that listing and extracting give back the original UTF-8 names.

The create tests currently expect the configuration member to hold only the section line, the four flags and the optional `Executable` and `Parameters` lines. Nothing records how member names are encoded, which probably means names go into the archive as the tool's own UTF-8 bytes, with "/" turned into "\". For the native stub that is fine. A Windows stub, though, creates its files through the system's code page, so a name like "Übersicht/Größe.txt" unpacks as mojibake on any Western European Windows system.

I want each member to carry two names: the bytes stored in the archive, encoded in the chosen code page, and the UTF-8 name that list and extract work with. The configuration text gains a `CodePage=N` line after the flags. The stub does not read that key. It is for sfxpack itself, so that a later list or extract knows how to decode the names. An archive without the key reads as 1252. For the native stub the value is 65001, which is why the existing expectations in SortedRelativeNamesAndConfigurationLast and AttributesAndDatesFromTheFiles change to include `CodePage=65001`.

I could replace characters that don't map with "?" or transliterate them, but then the installer would silently create files with other names. I'd rather refuse the whole run up front. Every file's name is converted first, all failures are collected, and the run fails before any output is written. Each message names the file and the offending name and points to `--codepage`. The tool also warns on success that the names appear right only on Windows systems whose code page is the chosen one. The user should know the installer is tied to that code page.

The edge cases the test covers are the ones a plain character map would miss. In code page 932, "表" encodes with a trail byte of 0x5C, and a byte-wise path parser reads that byte as "\". That name has to be refused even though the code page can hold the character. "日本" is refused in 1252 but becomes a valid double-byte name in 932. The Greek "α" fits in 1253 as 0xE1 and has no slot in 1251. Code page 1250 stores the German letters as the same bytes as 1252, which a fixed Latin-1 shortcut would also produce, so that row alone does not confirm the conversion uses the real table.

Other pieces have to change as well. The create command needs the option and its usage text. The configuration struct and its text and parse functions need the code page. The platform layer needs UTF-8 ↔ code-page conversion. Reading an installer has to decode stored names, and `OpenInstaller` should accept an optional code page that overrides the recorded one. Extraction must create files under the UTF-8 name. File tests should go through `u8path` so non-ASCII paths work on Windows too.

The new test should use a PE stub and run one row per name and option. For each success it should check the exit code, the warning, the exact stored bytes, the listed name with backslashes, and that extraction reproduces the file under its UTF-8 path. For each refusal it should check exit code 1 and that stderr mentions both the name and `--codepage`. At the end it should reopen the last, 1253-built, archive with 1252 forced, and confirm the same byte 0xE1 now reads as "á". That shows the recorded code page, not a guess, drives decoding.